A list command needs to see what the last undoable step did to a pane, meaning the items before and after it. Today that record is private to the pane's undo history, so code that works only through the general list-pane interface cannot read it. The history should expose that record through the interface, in a form both sides share.

Right now PaneHistory keeps its own Step struct holding an ItemStore before and after. The ListPane interface gains a Change type with the same two fields, plus a virtual lastChange() that returns it as an optional. The simplest way to keep the two in step is to make Step an alias of ListPane::Change and drop the separate struct. Then PaneModel::lastChange() can return *m_history.lastStep() directly, with no field-by-field copy, and the two types can never drift. Keeping a twin struct with a conversion would be extra code that does nothing. The headers are also moving from panes/ to store/, so the ItemStore and ListPane includes have to follow.

Edge cases: when no step exists, lastStep() returns null and lastChange() must return nullopt. The stub pane in the other header returns nullopt too. Anything that spells PaneHistory::Step still compiles unchanged, though that is worth checking. A test should check that after one change lastChange() returns the exact before and after stores, and that on a fresh pane it returns nothing.